Applying a preset or an imported clip does not change the state in one step. The settings move one at a time and the text changes afterwards, so a host that saves on another thread, either continuously or as soon as it hears of a parameter change, can store a state that mixes the new preset's settings with the old text, or the reverse. Every save should hold some preset's or clip's text together with exactly the settings that preset or clip leaves. A host that saves while being notified must also not deadlock, and tests should guard both.

Today applyPreset sets its thirteen parameters one by one through setPlainParameterValue, which notifies the host inside a gesture, and only then calls setPattern under messageLock. applyImported does the same with cycle, velocity and a full gate before it takes the lock, pushes undo and sets the text. That ordering was chosen so the host could be told without holding the lock. The cost is that any save between the first parameter and the text sees a half-applied preset. applyState already avoids this for state loads. It changes everything under the lock and tells the host of moved parameters only afterwards. The processor needs the same for presets and clips: one change that a save sees either before or after, with the host told after it, as a gesture for a preset and without one for a clip. That belongs in the processor. My job here is the tests that pin it down.

The existing HostThatSavesWhenNotified fires once. armed.exchange(false) disarms it on the first notification, and it throws away the block it saved. That proves there is no deadlock, but it says nothing about what was saved, and a preset produces many notifications, any of which could land mid-change. So I let arm take a flag to stay armed, exchanging with everyTime instead of false. Before each save the listener joins the previous saver and resets the event. It saves into a member block, and once the wait succeeds it joins again, because the saver thread writes lastSaved, and only then copies the block into a saves vector. If a wait times out after deadlockMilliseconds, it disarms and returns without touching lastSaved. The test then fails on savedWhileNotified instead of hanging or racing. The default argument keeps the one-shot behaviour for the existing tests, and arm clears saves.

To judge a save "whole" I need the expected state for each step. presetsAndClips gives two presets, each followed by a clip, all with distinct texts and settings that differ step to step. wholeStatesOf runs them once and records the saved bytes keyed by the resulting pattern text. This only works if a step yields the same bytes on every later round. A preset sets its thirteen parameters and the text. A clip sets cycle, velocity and gate, which the preceding preset also set. So each step's result depends only on the step before it, which repeats. I assert the map has one entry per step so that a text collision cannot slip through. Whether undo history or other properties end up in the saved state still needs a look. If they do, byte equality would fail spuriously.

isWhole parses the saved XML, looks up its pattern and requires byte equality with the recorded state. describe reports the text with octave, cycle, velocity and gate, so that a failure message shows which parts were mixed.

The racing test runs a host thread saving in a loop while the main thread applies the four steps for 150 rounds, and it counts mixed saves along with the first one found. The notification test goes through two rounds. On each step it arms the listener to save every time, applies the step, then finishes and disarms. It requires savedWhileNotified, at least one save, and every save whole. SCOPED_TRACE names the step.

An empty saves list would mean the host never heard of a change. That would hide a regression in the telling, so it is an expectation of its own. Because each step differs from the one before it in several settings, at least one parameter always moves and a notification is always due.